In the cutoff block, the "CC" caption and the controller number beside it can be squeezed out when space is short. Today the number's hover help shows only the number, and only when the number itself was left out. If the caption is left out, nothing tells the user what the number is. The hover help should give both together, such as "CC 74", whenever either was left out.

At present CCDisplayControl::textsInFull is inline in the header. It returns mStr.Get() when mLeftOut is true and an empty string otherwise, and Draw sets mLeftOut when the fit drops the text. The display knows nothing about the "CC" label that createChildren adds beside it. So when only the caption is dropped, the help stays empty. When the number is dropped, the help gives a bare number with no name.

I'll give the display a non-owning pointer to the caption control and a copy of the caption's words, set through setCaption. Both controls live in the same container, so a raw pointer is enough. The caption counts as left out when its own textsInFull is non-empty, which avoids copying its fit state. When neither text was dropped, the help returns empty. When there is no caption text, the help falls back to the number alone.

The body moves into the .cpp, and createChildren has to keep the label it makes so it can pass it in. That means label now returns FittedTextControl*. A test should cover each part being left out and check that the hover help gives the whole phrase.